The lesson code now reaches menu items through the Form2 menus, using names like "Form2.ShowTextMode(0)" and "Form2.RecordModeReadSet(0)". The menu-names test does not check any of this. It scans only the modes, window, audio and app sources, and it only matches names written as u"Form2.…". A misspelled item name in the lesson code, or a name written in QStringLiteral or a braced list, therefore slips through without the test noticing. The test should catch these too.

The test walks each source folder and collects every menu item the code names. One expression matches port calls, and another matches control strings. It then checks that each name exists in Form2 as a top menu or an item. Right now the control pattern insists on a leading u before the quote, so it only sees u"Form2.Name" or u"Form2.Name(3)". The lesson session now names items through QStringLiteral("Form2.…") and passes them to setChecked, isChecked and setEnabled. It also wires its controls to the menus holder. Those names never reach the test because the pattern misses them, and the lesson folder is not in the list of scanned folders anyway.

I'll drop the u prefix and match only on the quoted "Form2.Name(optional index)". That one pattern then covers u"…", QStringLiteral("…") and plain literals in initializer lists. I'll also add "lesson" to the folder list. Loosening the pattern rather than adding a second one for QStringLiteral keeps it to a single rule. The risk is false matches on any string that starts with Form2. in a comment or test text inside these folders, so I need to look over what the lesson folder yields. The index capture stays as it is, so names like Form2.irk(0) still resolve to a specific item.